The interlock labels in the main window are kept in step with the message table by hand. Whatever changes an entry must also remember to refresh its label. Code that sets an entry directly, as the UI tests do, leaves the label stale unless it calls the label setter itself. Write all blanks every label and then fills them again, and a single write or erase blanks its label until the unit answers, so labels flicker or stay empty. Labels should follow the table: each real change to an entry shows at once, and nothing else touches them.

Today the table hands out its texts through a mutable `texts()`. Tests and callers assign into it, and the views learn nothing of it. The bulk operations and the editor both hold the view and drive the labels themselves. In the bulk test, a write of all entries records 40 label updates: every slot is blanked before any is shown again, and slot 19 ends up in the history as an empty string. The editor test expects `labels[0]` to be blank unless the unit answered. In the UI test, after poking slot 4 with a control character, the test has to call `setMessageLabel` itself to make the label match.

So the label state is a second copy that each operation keeps up by hand. Any path that forgets to update it leaves the window wrong. Blanking a label while a write runs is a way of showing progress, but it misreads the table: the entry has not changed, so its text should stay.

I make the table the single source. `MessageTable::setText` changes one slot and tells a listener only when the text actually differs. `setTexts` applies a whole table slot by slot through the same path, and `reset` goes through `setTexts` too, so a load or reset shows the same way as an edit. The other route would be for each operation to keep calling the view after it changes an entry. That keeps the scattered bookkeeping this is meant to end, so I don't take it. With the listener in place the editor no longer needs the view, and I drop it from `Editor`'s constructor and from the rigs that build one. The bulk operations probably still use the view for progress, so `BulkOperations` keeps it.

The edge cases follow from the equality check. Writing all changes no text of the table, so the label history stays empty after write all, and `writeAll` still completes with 40 requests. An editor write that the unit answers changes the entry once, so it gives one label update; a refusal, a closed port or a failure gives none. `reset` with defaults that match what the table already holds sends nothing for those slots. In the refusal test an entry is changed while the run is under way, from the `frameSent` signal. That now has to go through `setText` rather than through a reference held into the table. The test still has to see slot 10 reported invalid, and the first request must carry only slot 4's text. Since `texts()` should no longer be written through, the test builds a local `TextTable`, edits it and applies it with `setTexts`. It clears the label history after that, so only what the write does gets counted.

Beyond the table, every place that assigned into `texts()` has to move to `setText` or `setTexts`. That covers the bulk tests, the editor rig's setup, which fills every slot with "OLD", the UI tests and the serial bench. The manual `setMessageLabel` call in the UI test goes, because the listener now shows the control character. The bench and the outcome tests no longer compare label lists against entries after a write, since labels are no longer driven by the run.

The tests should pin down the following. Write all leaves the label history empty. An editor write that the unit answers yields exactly one label update, and every other outcome yields none. A mid-run change still makes its slot invalid. The clock still comes back on however a run ends, and a refused run leaves the transport claim alone.